Converting a large batch of songs is slower than it needs to be. Right now the thread that runs the batch reads a song's tags, then copies that song's whole audio into its new file, and only after that moves on to the next song. The audio copy is most of the work, so tag reading sits idle behind it. The audio should be copied in the background while the next songs' tags are read. Results must not change: songs are still replaced in the order they were taken, a failed copy must never replace its song, and errors must still be reported when the batch finishes.

Today, inside a CBatch, each song's new content is produced whole on the calling thread. WriteOutput writes the new tag and then the audio to m_hOut, and WriteTemporary(overwrite) decides whether a kept file is reused. Only then is the song taken into m_group. When the group fills, which happens at m_nKeep songs or kKeptBytes of old size, HandOverGroup passes it to m_completer. That thread flushes each song and puts it in place. So flushing already overlaps with writing, but the audio copy does not overlap with reading the next song's tags. The copy is the bulk of the bytes, so it is the bottleneck.

My plan is to split a song's writing in two. The tag is still written when the song is converted. The audio copy becomes deferred work that lives on the CSong itself: the input handle, the audio offset and size, the new size, and whether the file is a kept one that must be cut to size. That removes WriteOutput and the overwrite parameter of WriteTemporary. Take then hands the copy to a small pool of kCopyLanes threads, which I hold as an optional CJobLanes created by CBatch and reset when the batch ends. Outside a batch there are no lanes, so Take just calls WriteAudio inline and nothing changes there. WriteAudio appends the audio, truncates a kept file that may have held a longer song, and starts the flush early so the disk is busy while the group fills. Flags on the song (bWritten, bFlushed) record how far it got. CompleteSongs then puts a song in place only when bFlushed is set, instead of whenever hNew exists, so a song whose copy failed is left as it was.

A lane job holds a reference to its song in m_group. A vector would move the songs when it grows, so m_group and m_completing become deques, which keep elements in place on emplace_back. For the same reason HandOverGroup swaps the containers instead of exchanging in a fresh one. The completer must not start flushing before its songs' copies are done. Take records the number of the last copy it added, and the completer waits through that number before CompleteSongs. A full drain would also wait on copies for the next group, which is why I wait only through that point. CompleteGroup and ClearGroup do drain the lanes fully first, because they touch m_group directly.

Errors need a path back. If a copy throws, the job marks the song bError and rethrows. DrainLanes keeps the first such exception in m_laneError, and Finish will pass it on. I also have to mind destruction order. m_lanes is declared after the song containers, so it is destroyed first and its threads stop before the songs they reference go away. The CBatch destructor also resets it explicitly.

Flushing can be spread out as well. FlushAll, with up to kFlushers workers, waits out the write-backs that WriteAudio already started, rather than doing them one song at a time. Putting in place and settling still run strictly in take order. The implementation file needs mutex for that, and it needs a look to confirm that Flush sets bFlushed only when bWritten holds.

Tests should pin down several things. Outcomes and log lines must come out in take order across many groups. A song whose audio copy fails must keep its original content while the others in its group still complete, and the error must surface at Finish. A reused kept file that used to hold a longer song must end at exactly the new size. A group handed over while copies for the next one are still running must complete correctly. And single-song conversion outside a batch must behave exactly as before.